On the print copies settings page, the copies field accepts three digits, so a user can type 500 or 999. The spin arrows and the simple-mode panel stop at 250, and so does a print. The page stores whatever was typed, and the loader lets anything up to 999 through. The record, the status line built from it and the printed job then disagree about how many copies there are. The field should show and store at most 250 copies, the same limit the panel uses. The zoom field should keep its full three digits.

Today TPrintCopiesDialog::SetupWindow hard-codes the spin ranges: 1 to 999 for the zoom and 1 to 250 for the copies. CleanupWindow only applies std::max(1, …) to what was typed, so the copies field can hold anything up to its three-digit width. LoadPrintCopyStruct then passes both values through InPageRange, which caps each at the single constant MaxZoomOrCopies, 999. The page and the panel disagree because one constant covers two different limits. I will split it into MaxPrintZoom (999) and MaxPrintCopies (250) and add ZoomInRange and CopiesInRange over a shared InRange taking long long. The page, the loader and probably the panel can then all use the same bound.

I could simply cap the value when the page closes. But the user would see 500 in the field while 250 is stored. So CopiesChanged resets the text to MaxPrintCopies as soon as the leading number exceeds it and selects the text. The field then shows what will be saved, the way the spin control would clamp it. CleanupWindow still clamps on its way out, as a backstop. Zoom gets no live correction because its three digits already fit its range. Values of 0 and below still become 1. The long long parameter keeps a huge stored value from overflowing before it is clamped. The loader test table needs separate expected columns for zoom and copies: 251, 500, 999 and larger should load as 250 copies but keep their own zoom up to 999.

The page test should read the spin's UDM_GETRANGE32 and expect 1 to MaxPrintCopies, and pin MaxPrintCopies at 250. It should type 500 into copies and see 250 in the field, and type 999 into zoom and see it kept. After OK it should check 250 copies in Settings, in the registry value and through LoadPrintCopyStruct, with zoom at 999.